On Mesa's software rasteriser, a bgra8Unorm texture is stored as sized GL_RGBA8. The driver then swaps red and blue on every pixel of every upload and read-back of our BGRA bytes. That costs time on each transfer. BGRA textures on that renderer should move their bytes unchanged, with red still sampled as red and drawn red read back in the R byte.

Right now GpuTexture::allocate passes info.internalFormat straight to glTexImage2D. For bgra8Unorm that is GL_RGBA8, and the transfer format is BGRA bytes. Mesa's software rasteriser keeps sized RGBA8 in RGBA order, so it converts each pixel on the way in and on the way out. If the internal format is the unsized GL_RGBA, it keeps the layout it is given, BGRA, and copies the bytes directly. The 8-bit values that are sampled, drawn and read stay the same.

I only make the substitution when format_ is bgra8Unorm and context.device.isSoftwareRenderer() is true. The unsized format does not promise 8-bit precision, so other drivers keep GL_RGBA8. The compressed path returns earlier and does not change. The format enum comment needs to note the exception. A test has to catch a swap in both directions, because one swap up and another down would cancel in a plain copy. So it should sample red from BGRA bytes and check it lands as red, then draw red and check the read-back bytes are 0, 0, 255, 255.